The filter fuzzer loads the radionuclide index by filling the program-wide index object, as every tool and benchmark does today. The index is moving away from that global to instances that are passed explicitly, so the fuzzer has to keep working without relying on it.

Right now the fuzz entry point opens the index file with QFile, aborts if it cannot be opened, and pushes the bytes into the global kav::RNXIndex through LoadFromBytes. A static bool runs this once. TQzRNXFilter is default-constructed and so probably reads from that same global. Other call sites are moving to owned TRNXindex objects loaded through LoadFromFile, which returns a result with Failed(). The filter therefore needs to take the index as a constructor argument.

I will build the index once in a function-local static, allocated with new and never freed. Allocating it on the heap means no destructor runs at exit, and the fuzzer reads it through a pointer to const. A load failure still aborts, and this now also covers a file that opens but does not parse, which before went unchecked. QFile is no longer needed here. The filter then takes *index. If anything else in this harness still reaches the global index, it still needs a look.